The batch writer starts a thread of its own for every file, even when the whole file fits in a single batch. For downloads made of many small files, that means one thread start and hand-off per file for no overlap at all. A file of one batch should be written directly on the caller's thread, with the writer's own thread starting only once a second batch arrives. Behaviour must not change otherwise: every byte arrives once, in order, the inspect callback still sees exactly the bytes written, and a write failure is still answered and stops the writing.

Today the writer starts its thread up front, and all batches are queued to it. The test helpers reflect that use. `batches()` always builds 40 batches of distinct bytes and sizes, more than the writer queues at once, and `write_batches(failing_write)` pushes all of them through a hooked file system where the chosen write fails. Those tests exercise a long queue well, but nothing covers a file of zero, one or two batches. After this change those are exactly where the new path and the switch to a thread happen. I start the thread lazily on the second batch rather than choosing by a size threshold: the writer cannot know a file's total size up front, and "more than one batch" is the point where overlap can begin to pay.

The consequence worth stating in the header is that the inspect callback no longer always runs on the writer's thread. For a one-batch file it runs on the caller's. I reword that comment to "the thread that writes it". Callers that hash inside the callback probably do not care which thread it is, since the calls stay ordered, but that is worth a look. A failure of the first write now happens synchronously on the caller's thread and still has to be remembered and answered by later calls, the same as a failure from the thread.

For the tests I give `batches` and `write_batches` a count that defaults to 40, so the existing tests run unchanged. The new test covers count and failing-write pairs {0,0}, {1,0}, {2,0}, {1,1}, {2,1} and {2,2}: no batches, one batch written inline, the switch to a thread, and a failure on the inline write, on the first write with two queued, and on the write after the switch. The expected file content is the batches before the failing one. A failure must be reported exactly when one was injected. With no failure, the inspected bytes must equal the file.